The message decoder rebuilds every number on the wire one byte at a time, through a shift-and-or loop and a hand-written sign extension. It does this for every field header, scalar, size, count and time. The library already assumes a little-endian host for vector elements, so this byte-by-byte work buys nothing, and it makes the hot decode path slower and harder to read than it needs to be. I want numbers read straight from the buffer in their native little-endian form, at any alignment. Every buffer that decodes today must decode to the same values, and every buffer rejected today must still be rejected.

Today all number reads in the decoder except the message count go through `Reader::number(n, &raw)`, which calls `corvexMsg_readLe`. That function ORs n bytes into a uint64_t. The field header is read in three steps (1, 2 and 2 bytes) into uint64_t locals. Scalars come out of one uint64_t: floats are memcpy'd out of its low bits, signed types go through `signExtend(raw, size)`, and sizes and counts are widened to uint64_t and then cast back down to size_t or uint32_t at each use. Prices and times in the shared helpers are also put together with `readLe`.

Portability is the only reason to assemble bytes this way, and we have already given it up. A `static_assert` that the host is little-endian sits in the vector code, because vector elements are kept in wire form. Once that holds, a plain memcpy of sizeof(T) bytes gives the right value for any integer or float type, and it does not care about alignment. I plan to move that assert into the shared header next to a small `corvexMsg_load<T>` template, plus a matching store, so the assumption lives in one place and covers all numbers, not just vectors. `corvexMsg_readLe` stays for callers that only know a width at runtime. It becomes a switch over 1, 2, 4 and 8 that dispatches to the loads.

In the decoder, I want typed reads everywhere the type is known. `Reader::number` becomes `Reader::size`, which reads a u32. This matches every remaining caller: the size prefix in `takeSized` and the vector count. Those values then stay uint32_t all the way through, and the casts go away. The field header is taken in one bounds check of its fixed five bytes (type, fid, name size), then parsed from that pointer. A truncated header fails exactly as it does now, since any shortfall inside those five bytes already failed one of the three reads. For scalars I take `size` bytes and then load per type. I8 and CHAR go through an `int8_t` cast, I16, I32 and I64 load their own signed type, and F32 and F64 load float and double directly. That makes `signExtend` dead, so it goes. The unsigned default still uses `readLe(p, size)`, because the size there varies with the type.

I rejected an alternative: keep `number()` and only speed up `readLe`. That still routes signed and float values through a uint64_t and still needs the extension step. The typed loads state the intent and let the compiler emit single moves.

Edge cases need some care. `isWireType` takes a uint64_t, and `header[0]` widens to it unchanged. The name-size check `name[nameSize - 1]` is reached only when nameSize is nonzero, as before. The vector guard `count <= in->left() / (4 + HEADER_SIZE)` and the message guard against `MIN_FIELD_SIZE` keep their meaning with uint32_t counts. `i * elementSize` still promotes to size_t. The `readLe` default branch now treats any width other than 1, 2 or 4 as 8. That matches the documented widths, but callers passing odd widths probably need a look. `corvexMsg_readPrice` and `corvexMsg_readTime` switch to loads too.

Tests should pin down negative I8, I16 and I32 values, and CHAR values of 0x80 and above, which must come out sign-extended. They should also cover F32 and F64 bit patterns, including NaN payloads and negative zero, so that no conversion happens. Fids and name sizes with the high byte set need a case. So do fields starting at odd offsets, to exercise unaligned loads. Buffers cut off inside the five-byte header must be rejected, and existing encoded fixtures must still decode to the same values.